The Magic Rewrite benchmark reports only the time taken end to end, the share of the article's words that changed, and the foreign words that came back. It says nothing about the debris the translation service leaves in the text. That debris includes doubled blanks, blanks just inside quotes and brackets, blanks at the start of a line, the service's marks such as "*73e", and sentences that begin in lower case. We are fixing these in the rewrite path, so the benchmark should count each kind per run. That lets us see whether the fixes work on real service output. The header should also mention the second sample article.

Today RunOnce prints one line per run. It gives the label, the time, the changed share computed by ShareChanged, the article's word count, and the foreign words found by ForeignWords with their share of the words back. Nothing in that line shows the mechanical damage service output does to the text. The cleanup work elsewhere removes service marks, mends blanks around quotes and brackets, and capitalises sentence starts. That work is tested on small tables, but the benchmark runs against the real service, and without counts there it can't show whether the cleanup is enough or whether new kinds of leftovers appear.

I'll add a second printed line under each run, indented by a blank label padded to the same width as the first line's label column. It holds five counts: double blanks, open-side blanks, line-start blanks, marks, and lower-case sentence starts. Gathering them into one small struct, Leftovers, filled by LeftoversOf from the article and the result, keeps RunOnce short. Most of the counts are regex matches, so a helper CountMatches that counts global matches will help. It should run in multiline mode so that "^" means a line start, with Unicode properties on so that \S works beyond ASCII.

The definitions need care because the counts are only useful if they mean what they say. A double blank is two or more spaces, tabs or no-break spaces between non-blanks. Leading indentation therefore isn't counted twice; it falls under line-start blanks. Open-side blanks are easy for opening brackets and curly opening quotes, since a following space is always wrong there. Straight double quotes are ambiguous. I'll treat one as opening when an even number of straight quotes precede it on its line, and count it only when a space follows it. To do that I split the text on CRLF, LF or CR so that each line starts its own count. Closing-side blanks such as "( small )" are deliberately left out, because the cleanup tests leave those in place too.

Marks need the article. The service marks unknown words with "*", "#" or "@", but an article may legitimately contain "#1" or "@home". So ServiceMarks matches runs of those characters that are not preceded by a letter or digit and are followed by letters or digits. It counts a match only if the article does not contain the same string. Email addresses and "x*y" don't match, because of the lookbehind. Lower-case starts count a lower-case letter at a line's start, allowing leading blanks, or after ".", "!" or "?" plus blanks, with any opening quotes or brackets in between. Abbreviations like "e.g. foo" will inflate this a little. That's acceptable for a plain count, and the struct's comment should say the definition is plain.

The header comment needs updating to describe the new line and to note that benchmarks/articles/ holds a second article usable with --article. The existing first line stays as it is, so anyone comparing older runs still reads the same columns.

There is no unit test for the benchmark itself. The behaviour worth pinning down lives in the cleanup functions, which the companion tables cover: marks before digits, hyphenated words and sentence starts, a text's own "#1" being kept, blanks after opening quotes, and paragraph-start blanks. Before trusting the benchmark numbers I'll check by hand that a result with "*73e", an opening quote followed by a space, and a lower-case line start yields one of each, and that an unchanged article yields zeros except where the article itself has such features.